The clock window keeps every setting from its settings file as a separate loose field: fade, animation, the four chime choices, quiet time, size scale, transparency, fade speed and the five skin names. The load and save code copies each one across by hand. The chimes menu item packs seven fields into a temporary struct and unpacks them again after the dialog. Every new setting means editing several places, and one can be missed. I want the window to hold its settings as one value that is read, saved and given to the dialogs as a whole.

Right now TfClock declares AnimationEnabled, FadeEnabled, VoiceChime, MilTime, BellChime, CuckooChime, QuietTime, QuietStart, QuietEnd, SizeScale, MaxTransparency and FadeSpeed as members, plus ClockName through HandName. LoadSettings reads a ClockSettings from the ini file and then copies it field by field into those members. SaveSettings builds a fresh ClockSettings and copies them back. ClockMenu::mnuChimesClick builds a ChimeOptions from seven members and writes them back after OK. ClockSettings already carries all of these values, so the loose members are just a second copy that has to be kept in step.

I'll replace the members with a single ClockSettings Settings, and the header will include ClockSettings.h itself. LoadSettings assigns the whole value and keeps the move clamp and the tint setters. SaveSettings starts from a copy of Settings and then overwrites top and left from the window. I still need to check how the skin names are filled in after the currentNames call. skinSelection() will point at Settings.ClockName and the other names, so the names stay live. The ChimeSettings lambda, fadeEnabled and setFadeEnabled, and the menu's SizeScale check all read through Settings.

The other option is to keep the loose fields and have dialogs take narrow structs like ChimeOptions. That keeps the copying I want to remove. Instead, TfChimeOptions and TfDisplay will take the ClockSettings by reference and edit it in place. TfChimeOptions must still change only its seven fields. A test should open it with a changed FadeSpeed and ClockName, accept, and check that both survive. The existing chime tests move to ClockSettings. Every other reader of the old members, in the menu, the display dialog and the tick code, still needs a look.